Dragging a resize handle (a corner or edge handle) of an edited IC, SIL part or D-sub does nothing today. Only the move zone responds. Users expect that dragging a handle changes the pin count, as the status bar suggests. Two-lead parts, capacitors and discrete parts should keep their current behaviour, where only moving applies.

Today DeplacePiece returns at once unless PoigneeEdition is the move handle (H::Deplacement) and IndexEdition is positive. Every other handle is ignored, and the header comment says so: resize handles are not dragged here. I want to split the early exit. When IndexEdition is not positive, nothing happens. A handle from Coin1 to MilieuX2 goes to a new RedimensionnePiece, which I declare in this header next to DeplacePiece. Only the move zone keeps the existing move path. That function acts only for K::CircuitIntegre and K::SubD.

The pin count comes from the pointer's distance to pin 1 along the part's axis, which depends on orientation:
- a D-sub snaps to 9, 15 or 25 pins;
- a SIL part gets one pin per 10 units;
- a DIL part gets pairs, with a pitch of 5 for CMS parts and 10 otherwise;
- a PLCC counts only from the corners across the first row.

A count that is not positive, or that is above INT16_MAX, is rejected. The ghost is erased and redrawn around the update, and the status bar is refreshed.

The test should drag Coin2 on a DIP to 14 pins and check the status text "Nombre de broches= 14". It should also drag a D-sub to a distance of 66, which must give 15 pins.